The burn's port-opening hooks can only report that a link failed to open, not why. The link may be missing, busy, or refused for some other reason, and that reason should travel through to the burn result, so a failed burn can explain itself instead of giving one generic failure. The burn fuzz target must keep building against the hooks once they carry that reason. It should also check, across every model, image size and PLC reply script it already explores, that a burn which ends because a link would not open reports the same reason the port gave.

Right now the fuzz environment's `Open()` returns `nullptr` when the bit for the current open index is set in `failingOpens_`. Only opens below 8 are considered, and the harness masks the input byte with 3, so only the first open and the reopen after a replug or power cycle can fail. A failing open carries nothing else. The remaining bits of that byte are read and thrown away. The harness checks box counts, that the box matches the result message, and that the observer hears the result once. It has no check on why a link did not open, because the environment never says.

Once the burn environment's open hooks return a structure holding the link, a failure reason and a detail string, both `OpenSerialPort` and `OpenMyDevPipe` here have to return that instead of a bare pointer. A successful open returns the `PlcView` with `OpenFailure::kNone` and an empty detail. A failing open returns no link, a reason chosen by the input, and a short detail. "fuzz" is enough, since nothing checks it. The seed environment goes through the same change and reports `kBusy` when the simulated PLC is already open, so both sides of the fuzzing setup follow one shape.

I want the fuzzer to cover every reason, not a single hard-coded one. Otherwise a burn that swaps or drops reasons on the way to its result would never be caught. I could spend a fresh input byte on it, but that would shift the stop-at-write byte and the PLC reply stream for every existing input and scramble the corpus. The open byte already has six unused bits. Taking `(opens >> 2) % 6` and adding 1 lands on the six non-`kNone` reasons, from `kMissing` through `kOther`. That probably relies on the enum listing `kNone` first and those six after it, which I still need to confirm against the declaration. The header comment has to say that the other bits of that byte now choose the reason.

The new property is narrow on purpose. When the outcome is `kLinkNotOpened`, `result.openFailure` must equal the chosen reason. Because that reason is never `kNone`, the check also catches a burn that loses the reason and reports none. When the outcome is anything else, the check says nothing. A stopped burn or one that failed while talking to the PLC has no opening reason to compare against, and I don't want to assume what the burn fills in for those cases.

There is one run-level reason for both the first open and the reopen. So if the burn fails at either point, the expected reason is the same, and I don't need to track which open failed. Whether a failed reopen also ends in `kLinkNotOpened` or in some other outcome depends on the burn's own handling and still needs a look. Either way the property is correct, because it only fires on that outcome. Cancellation interacts as before: a stop requested during a write doesn't touch opens, and the one-box rule for stopped burns is unchanged.

A test should fix three things. Every reason value is reachable from the input byte, and `kNone` is not. A burn whose first open fails reports exactly that reason. A burn whose reopen fails, if it ends as not opened, reports the same reason. The existing checks on boxes, messages and the observer should keep holding unchanged across all of these.